On Windows the program folder and the default embedded data path come out with mixed separators. A program run as "/opt/vesk95/vesk95-server" gets a backslash tacked on, and the data folder ends in "DATA/". Folders should keep the separator the user typed, and the default data path should use the system's own separator, so that paths read and compare consistently on every platform.

ProgramFolderText takes parent_path(), trims it, and adds preferred_separator when there is no trailing separator. parent_path() removes the separator that followed the folder, so on Windows a path written with '/' ends up as "/opt/vesk95\". To fix this, I compare the parent's UTF-8 text with the full path. If the next character is '/' or '\\', I keep that character. Only then do I trim and fall back to preferred_separator, which leaves a bare root such as "/" alone, since it already ends in a separator. This beats converting the whole path, which would rewrite what the user typed.

ReadServerLocation builds the default path as AppPath + "DATA/", which hardcodes '/'. Passing "DATA" lets WithFolderSeparator add the ending. I still need to check that it uses the native separator. The tests should cover Windows drive paths, non-ASCII folders through PathFromUtf8, and an expected serverpath and DatabaseFile built from preferred_separator, with no literal '/'.